The cape cloth lists for the character sets are only reachable through path and name-building logic buried inside the world manager's loading routine. Tools and tests that need the same folder and file names, for instance to write or check these lists, must duplicate it. The naming should be shared with the world manager.

Right now the world manager keeps a private table of four cloak folders, one per race (Human, Elf, Vile, DeathEater). It builds each file name inline from the variant number, an underscore, the set code's prefix and ".pc". Anything else that wants those paths has to repeat both the table and the format, and the copies can drift apart. CCharacterModelSets already owns the set-code layout, race × 4 + sex × 2 + job group, and the ClothIndex mapping. So the folder lookup and the file-name formatting belong there as static helpers, and the world manager's loop calls them.

For the prefix I'd use CharacterCode from the model names header, splitting the code into race, sex and job group. The world manager's SetPrefix would no longer be needed for this. Bounds need care: the folder covers race 0..3 and gives null otherwise. The file name takes variant 1..8 (one-based, unlike ClothIndex's zero-based variant) and gives an empty string outside that range or for a bad code. A test should pin exact names for a few codes and variants, the null and empty cases, and that the loader still finds every list.